When two counting devices have doors with the same name (for example, both channel 0 left at the default "Porte1"), passages from both devices end up in one table. The other table never changes. Each device's door needs its own count and day totals, so the figures for the two doors are correct.

Today TCountingTable::PollSources takes each changed channel from a source and looks for the first table whose Channel.Name and Channel.Index match. LoadDevices builds one TChannelTable per enabled channel of each source. The table records nothing about which source it came from, so two devices with the same door name and index are indistinguishable. The first matching table takes both streams, which leaves its base and totals wrong, and the second table is never fed. I will give TChannelTable a non-owning pointer to its TCountingSource. LoadDevices sets it, and the match in PollSources requires the same source as well as the name and index. Matching by position or adding a device number to the name would also work, but that ties the match to how tables are laid out or changes the displayed names. A pointer is simpler because the table already lives inside the counting table that owns the sources.

Reset should probably leave the pointer alone, since the source does not change. The header comment for PollSources should now say "that source's tables." For the test, I will load two devices, each with channel 0 enabled under the same name, and feed different counts to each. Then I check that each table's Count and DayTotal follow only its own device: 100 then 101 gives 1, and 7 then 10 gives 3.